The disk queue now lets a read go to the broker before its sync finishes. After a power cut, a read the broker already got may be gone from disk, and its sequence number could be given to a new read. A restart must be able to tell whether the machine rebooted since the last run, so that number is never handed out again.

Today the Linux platform file gives memory-mapped files and file stamps from stat(), but nothing names the current boot. The queue store is moving from synchronous=FULL to NORMAL, and the read goes out while its sync runs. A crash of the process alone loses nothing, because the page cache keeps every write. A reboot, or a crash where the boot is unknown, may drop the tail the broker already saw. So the store needs to compare the boot it began in with the current one. The kernel gives a per-boot UUID in /proc/sys/kernel/random/boot_id. I read it with QFile, trim the newline, and return an empty QByteArray if the file can't be opened. Empty means unknown, and the store should treat it like a reboot.

The other platform file returns an empty value, so it skips after every crash to be safe. The store tests pin the behaviour: a crash in the same boot keeps next at 4, while a crash after a restart, or with the boot unknown, moves it to 5. This function only needs to stay stable within one boot. The callers that pass the boot into QueueStore::Open probably still need a look.